An exchange bound written with a decimal comma or trailing text, like "1,000", "-2,5" or "10abc", is read only up to where the number stops. It is taken without any warning, so a model can be built with a wrong bound. Such bounds should be reported as invalid, so the user knows to fix the line.

Right now read_bounds calls read_number for the lower bound and then for the upper bound on the text that follows. It complains with kInvalidExchangeBounds only when fewer than two numbers are read. read_number stops at the first character that does not belong to a number and reports how many characters it used. So "1,000 5" reads 1 and then sees ",000 5". That second read probably fails, which gives a complaint, but for a misleading reason. Text like "10 20abc" or a trailing "20x" is taken with no complaint at all.

I will check the character right after each number that is read. If it is there and is not a space, the number ran on into text, and I report the same message. I will still store whatever was read, so behaviour stays as it is apart from the new message. An empty remainder is not flagged. Tests should cover "1,000", "-2,5", "10abc", a trailing junk upper bound, and a clean "0 1000", which must stay silent.